The scene builder's guard against hostile X files counts only frames, mesh instances and raw vertices plus faces. The real costs that references multiply go unchecked: triangles, materials, bones, weights, and values re-read through references. A file can therefore still cost far more than any real model. Each of these should be bounded against the game's own largest models, with limits kept in one place and clear messages when a model exceeds them.

Today the header carries its own XSceneLimits struct, separate from XLimits. It holds kMaxFrames and kMaxMeshInstances at 1<<16, and an instanced-elements cap of 1<<24 that lumps vertices and faces together. CountInstance adds NumVertices plus NumFaces and fails with a single "too many mesh instances". That ignores polygon fan-out into triangles, and it ignores materials and skin weights, which the loader rebuilds for every frame that holds a mesh. It also sets nothing on how many values a chain of references makes the builder read again.

I'm moving every limit into XLimits and sizing it against the game's largest model, so XSceneLimits goes away. Instancing is counted per category, with each mesh counted once per holding frame, and the scene build is charged a value/child budget. The BuildScene comment should say that a scene past XLimits is refused. Tests should pin down that a small mesh referenced by many frames trips the container limit, and that a model just under each limit still loads.